When the main window saves a data file, it does not check whether another program is writing that file at the moment. Save should honour the same file lock that every other writer uses. If the file is busy, Save should tell the user and leave the file untouched. Once the lock is released, saving should work normally.

Other writers of a data file coordinate through a lock file next to it, the data path plus ".lock". The main form's SaveData probably writes straight to the file without taking that lock. So a save from the window can interleave with another process's write and corrupt the file, or silently overwrite what that process wrote. The fix is to have SaveData use the same lock. A private check of its own would not be respected by the other writers. If the lock cannot be taken, SaveData returns false and shows a message saying the file "is being written by another process". It writes nothing. I need to check how the other writers acquire the lock, including how long they wait, and match that here so the two behave alike.

The test should open Site.srp at a user level that allows saving and snapshot the file's bytes. It then holds a QLockFile on the ".lock" path with tryLock(0), clears the captured prompts and calls SaveData(false). It should expect false, exactly one message containing that phrase, and file bytes identical to the snapshot. It then unlocks and checks that SaveData succeeds, which pins down that Save does not leave a stale lock behind or stay stuck.